Reading one row from the database in the writer code is verbose and repetitive. Each single-row lookup, such as fetching an account's type or its credit-line payment mode, prepares a statement, steps it, checks for no row, then reads and error-checks every column one by one. The boilerplate hides what each function is actually asking, and it gets copied in several places across the writer. I want these lookups to read as the query plus the columns it needs, with the same results and error behaviour as today.

Today get_account_type and get_loc_payment_type each call prepare_statement, step the result, branch on an error versus an empty result, then call column_text or column_optional_text and wrap any column error in WriteError::sqlite. They differ only in the query, the column accessor, and what happens when there is no row. get_account_type turns a missing row into WriteError::sqlite("Query returned no rows"), and get_loc_payment_type returns an empty optional. The same pattern shows up in is_pay_in_full_card, drop_plan_naming and setup_pay_in_full in other files, so I will fix all of them the same way.

I will use the first_row helper from rows/row_reader.h. It takes the connection, the SQL, the bound parameters and a callback that fills locals from a Cols view (text, opt_text, and in the other files flag and opt_integer). It reports whether a row was found, or returns an error. I am choosing this over a dedicated scalar helper per column type because several callers read more than one column and mix types. The callback keeps that uniform. The "no rows" and "not found" messages stay with each caller, since they differ.

I need to check a few edge cases. One is how first_row reports a prepare failure. prepare_statement gave back a WriteError directly, and now everything is wrapped in WriteError::sqlite, which I should confirm is equivalent. Another is how Cols handles a NULL read through text() compared with the old column_text error. Tests should pin down three cases: get_account_type on a missing id still gives the "Query returned no rows" error; get_loc_payment_type on a missing id returns nullopt; and it still returns the stored value or NULL for an existing account.